A calibration's test point grid today takes only a free-text result per point. There is nowhere to enter as-found and as-left readings or a measurement uncertainty. The calibration's result is never checked against the test point's limits. An out-of-tolerance finding leaves no record. Technicians want to type the readings they measured, get a pass/fail verdict proposed from the limits under a decision rule, and have readings, verdict and any out-of-tolerance event stored together with the calibration. A reading that is not a number should stop the save and name the test point, so a typo cannot quietly become a result.

Today SaveCalibration takes the editor items and a list of TestPointEntry values. Each entry holds only a name, a result string and a test point id. AddTestPointResults writes that result into testpointresults, or empty text when it is null. The outcome enum knows only Saved, Declined and NoDataEntered. Nothing in the save path knows about limits, readings or a decision rule, so the calibration result is whatever the technician typed into the result item.

I will widen TestPointEntry with asFound, asLeft and uncertainty strings. All three are default-initialised, so existing aggregate initialisations of entries keep compiling. A hasReadings helper treats whitespace-only text as absent. A resultText member decides what goes into testpointresults.result: the trimmed as-left reading, else the trimmed as-found one, else the typed result or empty text. That keeps the old column meaningful for reports that read only it. I could have passed the rule, locale and override reason as more loose parameters. A single MeasuredSave struct, passed as an optional trailing pointer defaulting to null, fits better: it keeps every existing caller valid, and it carries the verdicts back out. The rule is optional because the console's --rule overrides the gage's own rule. defaultRule covers gages that have no rule of their own. The locale allows readings in the user's notation as well as C. The new ReadingRefused outcome lets callers tell a refused reading apart from a plain decline.

Judging happens before any write. If any entry has readings, the measurement tables get ensured outside the transaction, since some servers end one at CREATE TABLE. Then the rule is resolved and the entries are judged against the gage's point limits. A refusal is shown through the prompter and the function returns without storing anything. If no entry has readings, nothing is judged and the save behaves as before. When there is a verdict, an empty result item receives it. Readings, verdict and any OOT event share the save's transaction. The UI side has to supply the rule and the override reason, and cancelling the reason prompt aborts the save. The report compiler should pick up readings when its list has the columns.

Tests should pin down several cases. A non-numeric reading returns ReadingRefused and leaves no calibration row. resultText prefers as-left over as-found, and trims both. Saves without readings keep storing empty text for a null result. An explicit rule beats the gage's rule, which beats the default. A non-empty result item is never overwritten.